Every today overview reply sorts the stale persons from scratch, even when the workspace scan is remembered from the last reply and only one or two persons were edited since. With many persons this repeated sort is wasted work on every request. The order of the stale list should be carried over between scans, so that after an edit only the changed persons need placing. The reply must stay exactly the same as one computed afresh. That includes the order among persons with equal sort keys, which is most of them when few keys are in use.

Right now `stale_entries` keeps one `StaleEntry` per person, in scan order, and reuses an entry from the last scan when a person's document mark is found in an `unordered_map` from mark to entry. `stale_list` then walks the persons in scan order. It picks the ones whose last contact is missing or before the cutoff and tracks the earliest non-stale contact as `next_contact`. Finally it runs `std::stable_sort` with `stale_before` over the picked indices. The entries are remembered, but the sort is not, so every reply pays for a full sort.

I want the remembered value to also hold every person's place in stale order, as `sorted`. `stale_list` then only walks that order and filters by the cutoff. The cutoff depends on `now`, and staleness on live last contacts, so filtering has to stay per reply. The order itself depends only on the entries, so it can be computed once per scan. Because the order is already right, filtering inside the loop over `sorted` gives the same list as before. `next_contact` is a minimum, so walking the persons in a different order does not change its value.

Carrying the order over needs a total order that matches what the stable sort produced. A stable sort over scan order breaks ties by scan position. Scan positions shift when persons are added or removed, so they cannot be merged across scans. If scan order is strictly increasing by id, though, the tie-break is simply the id. I add `by_id_less`, which compares by `stale_before` and then by id bytes, and a `by_id` flag recording whether this scan was strictly by id. When both this scan and the last one are by id, I take the last `sorted` order and keep only the entries that were carried over, mapped to their new places. I sort just the newly made entries and `std::merge` the two lists. In every other case I fall back to the plain stable sort, which is what the code does today.

To map old places to new ones, I record for each earlier entry where it landed in this scan. That means the mark lookup has to give the old index, not just the entry. I replace the map with a vector of (mark, index) pairs, sorted once per scan and searched with `lower_bound`. This also drops the `unordered_map` include. A person without a mark gets a fresh entry and is never found by mark. To stay on the safe side, any mark of 0 clears `by_id`. Removed persons simply never appear in `taken`, and an edited person probably gets a new mark, so it becomes a made entry and is placed anew. The merge is only sound if the kept entries are unchanged and still ordered among themselves, which holds because an entry is taken over only by its unchanged mark.

The tie-break by id is strict across distinct ids, so the merge never faces equal elements and the result is fully determined. It still has to be checked against the fallback path. When scan order is by id, stable sort by `stale_before` and sort by `by_id_less` must agree exactly, and they do because scan position and id rank coincide.

A test should pin the hard case. It needs many persons with few distinct names, stars, importance and contact dates, so that most of the order comes from ties. It then makes a long run of random additions, removals and rewrites, each followed by a reply from the remembered scan. After every step that reply must equal the overview computed afresh from an unkept scan. A fixed random seed keeps it repeatable.